Building pages for output is slower than it should be. Each page asks the project for jQuery Mobile library locations (structure CSS, theme CSS, script, and icons CSS on 1.4) several times. Every one of those requests currently rebuilds the complete table of locations for every file and every place, even though only one or two entries are needed. Lookups should cost only what they return. The URLs the project produces must not change: not the full table, and not the answer for any kind of file in preview, absolute, publish or export mode.

Right now `KRProject::libraryURL` begins by calling `jqmURLs()`. That call works out the version string, builds three roots, formats four or five file names with `arg`, and fills a hash with the three root entries, every kind paired with every place suffix, and the two default-theme resource entries. `libraryURL` then reads at most two or three of those values: the LocalPath entry, possibly the URL entry, and in export mode possibly the BundlePath entry. Pages make this request repeatedly while they build, so most of that string work is thrown away each time. Trimming other per-page costs in the same pass makes sense, such as parsing the page's style sheet before anyone asks for it, or checking an object id and then inserting it with a second hash look-up. This function, though, is the one where the waste is plainest.

My plan is to move the knowledge of roots and file names into small free helpers in an anonymous namespace. One gives the version, one gives the root for a place (content-delivery URL, `/__kr_bundle/` local path, or bare bundle folder), one gives the file for a kind, and one joins root and file. After that, `jqmURLs()` builds its table from those helpers, and `libraryURL` calls the join helper directly for just the place it needs. Both functions then read from one source, so they cannot drift apart. I could instead cache the hash in a member, but the version depends on `isJQM14OrGreater()`, which can probably change during a project's life, and I would need to invalidate the cache correctly. Computing the few strings needed on each call is cheap and has no stale state.

Edge cases matter because the lookup is also the fallback. Before, an unknown kind, or `iconsCSS` on 1.3.1, came back from the hash as a null string. The file helper has to return a null string in exactly those cases, and the join helper has to pass the null through instead of returning a bare root. With that in place, the `isEmpty` fallback to the URL place still ends in an empty result for those kinds. The absolute form also keeps its old behaviour when the location is empty, because it is formatted the same way. In `jqmURLs()`, I skip a kind when its file is null, so the 1.3.1 table still has no icons entries. The default-theme resource path must still read `local-server/jquery.mobile-` followed by the version.

The URL root relies on `contentDeliveryHost()`. Once it is called from a free function it has to go through `KRProject::contentDeliveryHost()`, so I need to confirm that it is static and reachable from there. If it is not, the root helper will need the host passed in.

Nothing else should need to change, because neither function's signature changes. The callers, such as the page's `jqmStructureCSSURL(designMode())` path, probably go through `libraryURL`, and I should check that none of them relies on the hash being rebuilt as a side effect.

Tests should pin down `jqmURLs()` exactly for both 1.3.1 and 1.4.0: the key set (icons only on 1.4), the three roots, and every value. For every kind, including an unknown one and icons on 1.3.1, they should also check that `libraryURL` agrees with the matching table entry in local, absolute, publish-build and export modes. In export mode that means covering both the case where the user default is set and the case where it is empty and local sources are exported.